Before every Stat call, and in the table lookup, the whole statistics record is zeroed. The report only reads the file entry and the first key entries. For large table lists that full clear is wasted work. Clear only what the report reads, with the report output unchanged.

Right now StatDataFile and LookupTable each memset the entire StatisticsRecord to zero before Stat runs. The zeroing matters because Stat may leave some key entries unfilled, and the report has to see those as zero. Yet the report reads only the file specification and the first 119 key specifications. Clearing everything past those, about sixteen seventeenths of the record, costs time on every table and changes nothing anyone sees.

I'll define the read span as the file spec size plus kKeySpecificationsRead times the key spec size. A static_assert will check that this span fits inside the record. One shared helper will clear that span, and both call sites will use it, so they can't drift apart. The header comment on StatDataFile needs updating to match. One risk is worth checking: does any other consumer read past the report's span? If so, it would now see stale bytes from the previous table. A test should run Stat on a table with few keys after a table with many, and confirm the unfilled key entries still read as zero.